When the Velmora skinner is destroyed before an MDI tabs bar or main menu bar that points to it, the bar's removal notification asks the dying skinner for its host component. The bar should let go of the skinner safely and keep working, for example keeping its tabs.

Today, in Notification with opRemove, the bar checks `AComponent == VMR->HostComponent()`. That calls a virtual method on a THost that is partway through destruction, because the notification comes from the skinner's own teardown. SetVelmora has the same habit: it asks the old VMR for its HostComponent to work out which reference to replace. I want the bar to remember the component it registered with, so that neither path has to call into VMR. I'll add a FVelmoraComponent member. SetVelmora will pass that member as the old reference to ReplaceReference, and the new host component as the new one. Notification will only compare the incoming pointer against it, then clear both VMR and FVelmoraComponent. Clearing both matters, because a stale stored component could match some later freed object. I'll put a short comment at the comparison explaining why it only compares.

TvlSkinMainMenuBar has the identical pattern, so it gets the same member, the same setter and the same notification handling. Tests for each bar should build a skinner, check that Velmora() is non-null, delete the skinner, and expect Velmora() to be nullptr. For the tabs bar, the test should also check that TabCount() is unchanged. For the menu bar, the test should check that ActivateItemByAccel returns false. In the tabs test, the main skinner probably needs its MDITabsBar link cleared first, so that its own teardown does not reach back into the bar.